The test that checks appending a list leaves the other list's record untouched compares the two records as raw bytes. On 64-bit hosts the record has padding, so those bytes can differ even when every field matches. That makes the test unreliable there. It should compare only the real fields.

Right now AppendTakesOverTheOtherChain takes a copy of `other` before calling List_appendList. It then checks the two copies are the same with std::memcmp over sizeof other. On a 64-bit host the List record probably has padding between its members, for example after `count` and before the `compare` pointer. Those padding bytes are not defined to survive a struct copy. A memory checker may also flag them as uninitialised when they are read. So the memcmp can fail, or raise a report, even when the real contents are equal. Clearing the padding with memset before use would be fragile and would say nothing about the fields themselves.

Instead I compare each field on its own: first, last, cursor, count, compare and linkOffset. I need to check that this really is the full set of members in List. If a field is added later, this test has to gain a line for it. A comment notes why the check is done field by field. What the test pins down does not change: after the append, `other` is the same as before, while `lst` takes over the chain and keeps its cursor on r[1].